A menu object that converts popups it does not own into owner-drawn menus cannot measure or draw those items. Today only a menu object permanently attached to a handle is asked to measure and draw. So when an object marks items owner-drawn on a menu it is not attached to, those items get no size and no paint. I want a way to name which menu object measures and draws a given menu's owner-drawn items without attaching it to the handle. The attached object should still come first. The registration must clear itself when either the menu or the object goes away.

Right now every lookup for owner-drawn menu work goes through CMenu::FromHandlePermanent. The WM_DRAWITEM branch in DefWindowProc uses it on dis->hwndItem. The measuring path near line 177 uses it when the menu has no owner window, instead of the SendMessage of WM_MEASUREITEM. The WM_MEASUREITEM fallback in DefWindowProc has no handle to go on. It walks PermanentMenus, looking for a menu whose owned action carries the same kData as mis->itemData. All three depend on the CMenu being attached. A helper object that only converts someone else's popup is never attached, because attaching would change who destroys the handle: ~CMenu calls DestroyMenu on Detach(). So its MeasureItem and DrawItem are never reached.

I don't want to attach the helper under some weaker form of ownership. That would tangle with PermanentMenus and the destroyed hook that nulls m_hMenu. Instead I'll keep a second, separate map from QMenu* to CMenu*, called Drawers. Registration goes through SetMenuDrawer, which ignores handles that fail IsMenu and removes the entry when given null. A single lookup, MenuDrawer, returns the attached object first, then the registered drawer, and null for a null handle. Both call sites that used FromHandlePermanent switch to MenuDrawer. That way the attached object keeps priority, as the header comment promises.

The measure fallback that searches by itemData has to cover both maps. It will iterate PermanentMenus and then Drawers, keeping the same first-match rule. Checking PermanentMenus first keeps the attached-first order even in the search with no handle. A menu can appear in both maps. That is harmless, because the attached object is found in the first pass.

Lifetime is the main edge case. When the QMenu is destroyed, the existing destroyed hook already removes the menu from LiveMenus and PermanentMenus. It now also has to drop the menu from Drawers, or a later menu at the same address would pick up a stale drawer. When the CMenu dies first, its destructor must erase every Drawers entry whose value is this. One object may draw several menus, so this is a full scan with erase, not a single remove. I have to do that before the existing Detach and DestroyMenu, though order matters little since the two maps are separate. I'll declare both functions in the header, with a forward declaration of CMenu, since CMenu is defined further down there.

Tests should pin down five things. First, a registered drawer receives MeasureItem and DrawItem for an unattached menu, both with and without an owner window. Second, an attached object wins over a registered drawer. Third, passing null unregisters. Fourth, registering on a non-menu handle does nothing. Fifth, destroying either the menu or the drawer leaves no entry behind, so later drawing and measuring fall through and no freed object is called. For the itemData search, a drawer-only menu holding the matching item should also answer WM_MEASUREITEM.